In its very last moment, a stem can report a playing offset that jumps back by about a buffer while the stream is still playing. Anything that follows the music, such as the ending card's fade or the short sounds' timing, then steps backward. While a stem plays, its offset should never run back.

In MainScreen::run, the EffectsOutput feeder is a lambda that captures base and rate. It converts base.getPlayingOffset() from microseconds to a frame with std::llround, and that is the only reason the file includes cmath. The same lambda is copied into another player. The underlying bug sits in StreamedTrack::getPlayingOffset, which passes SFML's reading straight through. Near the end, SFML can read the start of its last buffer, so the offset falls back. I am fixing it there and not in each caller. The track keeps the furthest offset read so far in an atomic, because the feeder thread asks for it too. It returns the larger of that and the new reading, and resets to zero when the stem is not playing and when play or finishTogether starts it again.

Because the frame conversion now belongs to the track, I am adding getPlayingFrame and having both feeders call it. That lets me drop the rate capture and the cmath include here. The replay's ending length probably also needs the music length, since a closed game's stem reads zero. The test should play a short stem to its end, polling often, and check that each offset read while it plays is at least the one before.